The game's --help output, and the manual page built from it, lists the files the game keeps, but it does not say where the installed game's Resources folder or its modules' folder are. Someone reading the manual page of an installed copy therefore cannot find the pictures, sounds and fonts the game reads, or the modules it loads later. The help should name both folders the way the install actually lays them out. The README's "Where files live" section should agree with it, and the existing test that keeps the help and the README in step should cover these two folders as well.

Today App::Main takes two optional relative paths, installedData and installedModules. These are for locating things from the program's folder, and --help prints a fixed kHelp string. That string's Files section ends with the debug log and is followed straight away by Signals. The test TheHelpListsTheFilesAndVariablesTheReadmeExplains runs --help, asks for at least 4 file items, and expects at least 6 README names to be found among them. Nothing in it mentions the installed folders, because the help has no way to know what the install prefix or the build's chosen paths are.

The names come from the build, so they have to be passed in the same way the lookup paths are. I'm replacing the two loose pointers with an App::Installed struct. It carries data and modules for lookup, plus resourcesNamed and modulesNamed for display. A nullptr means the folder is left unnamed, so tests and callers that don't care still get the plain help. I'm keeping a two-argument Main overload that passes a default Installed. Adding two more trailing pointer defaults would have worked too, but four positional const char* arguments are easy to mix up.

On the help side, kHelp stops after the log entry. The signals text moves into its own constant, and an InstalledFolders function appends an item for each named folder in between. It uses the same indentation as the other items so the man page generator parses it the same way. The build probably needs to define SORTOMATICA_RESOURCES_NAMED and SORTOMATICA_MODULES_NAMED for both the program and the tests. The README's "Where files live" needs the two folders added under those names, so the name-matching in both directions still holds.

In the test, the local Main helper gains an optional Installed argument that it forwards. The help test then fills in the two display names from the build macros. It checks that the file items now number at least 6, and that each folder appears as an item whose term is exactly that name. The README count it expects to match goes up from 6 to 8. Each description must still be non-empty, which the existing loop already checks.